The primary-waves unit keeps its own array of 19 frame bitmaps and its own frame counter. Other wave units (secondary, Love) are arriving, and they need the same looping-animation behaviour. Primary waves should share that behaviour rather than carry a private copy, while looking and behaving exactly as now.

Today State holds a std::array of kFrames bitmaps and a uint8_t frameIndex. create sets up each bitmap by hand: black brush, red pen, size w/2 by (h*3)/8. precompute resets frameIndex to 0. tick wraps the index, draws the frame at frameOrigin, flood-fills the highlighted cell only when the marker lies strictly inside the frame width, and then advances modulo kFrames unless paused. release clears the bitmaps, and modelBytes sums the bitmap sizes. The secondary and Love forms being registered would need all of this again. So I am moving the frames and the index together into a shared orb::FrameLoop in shell/frame_loop.h. It handles creation, rewinding, ticking with an optional list of fill seeds and a fill colour, releasing, and reporting bytes. I chose that over a helper that just loops over a bitmap array, because the index, the wrap and the pause logic belong with the frames. Otherwise each unit would reimplement them.

The edge case to carry over is the narrow client. The seed must still be skipped when markerX falls outside the frame, and the loop's tick has to do that check now, probably against frame width. The tests switch from frameIndex to frames.index(). They should still pin down several things: 18 ticks reach index 18 and the 19th wraps to 0, a paused tick keeps the index, reopening rewinds to 0, and a narrow window never floods. The header comment for precompute also changes to say it rewinds the loop.